When a program queries entry -56 with the right magic number, the emulator always answers with one fixed bit pattern, or zero if it is not compiled. Hosts need to tell the program which compiled-mode flags apply. So the answer should report whatever flags the emulator is configured with, not a hard-wired value.

At present the handler for entry -56, compiledFlags, checks param 3 against kCompiledMagic. When the magic matches and emu.compiled is true, it answers param 1 with kCompiledBits, which sets bits 27 and 23. Otherwise it answers zero. A bad magic also fails with kBadParameter. Because the bit pattern is a file-level constant, it can only say "compiled or not", and no embedder can report a different set. I will have the emulator hold the flag word itself, as a compiledFlags member, and answer with it whenever the magic matches. Zero in that member then means "not compiled", so the boolean is no longer needed here and the constant can go. The handler's name would clash with the new member, so I am renaming it answerCompiledFlags and updating the -56 dispatch.

Elsewhere, the member has to be declared. Anything that set `compiled` and expected bits 23 and 27 probably needs to set those bits explicitly, and other readers of `compiled` still need a look. Tests should check three cases: a custom flag word is echoed back, a wrong magic gives zero plus the error, and a default emulator answers zero.